French text reports print the run date with the wrong day and month names. They probably come from the system locale or in English, not the program's own French names such as "jeu 10 Déc 2026". A French report should name the date in French everywhere, so the header must use the program's French day and month names.

The TextReport test DeliveredFrenchTextsUseTheTermsOfTheFrenchSummaries writes the pool report and checks several French summary terms. It does not check the "Exécuté le : " line, so a date formatted with the system's or English day names slips through. The cause is probably that the header date goes through a C-library or locale-dependent format rather than the program's own French tables. The better fix is to build the date string from those tables, which a test can rely on, instead of switching the process locale, which depends on the machine.

I also need to check the other places that format this header date. For the test, the day name changes with the run date, so I cannot compare against a fixed string. I find "\nExécuté le : ", assert that it is present, and take the next four characters. That slice should be one of the French three-letter abbreviations plus a space, from "dim" to "sam". An English day name or a locale-specific form then fails, and the failure message shows the actual text.